The record dialog in the journal treats typed numbers badly. A key that would push quantity, rejects, hours or colour past its limit just does nothing, with no sign of why. Quantity can end up with a "0" the user never typed. "Сумма" shows one decimal where money wants two. On save, an incomplete record only says "all fields must be filled" without saying which field is empty. Moving a record to another day can change its price without the user agreeing. Typed values should never change silently, and every refusal should tell the user what is wrong.

Today the dialog sets up digit-only filtering on quantity, rejects, hours and colour, each with a digit count from record_fields. A key past the limit is simply swallowed, and nothing on screen says so. Prices are recalculated only on editingFinished of quantity and hours. The save check, fieldsComplete, collapses every missing piece into one boolean, so the error is always the bare "Все поля должны быть заполнены!". The record tests pin exactly that: the incomplete-records test compares against allFields alone, and the sum is expected as "220,5" and "16,5".

I want each number field to sit in a row with a small red label. When a key is refused, the label reads "не больше" plus the grouped limit, and it clears once the text is back in range, for example after Backspace. The text typed so far stays as it was. The limits are 9 999 999 for quantity and rejects, 24 for hours and 9 999 for colour. Hours needs a value limit as well as a digit count, because "25" fits in two digits but is still refused. I will give the hint its own label beside the field, not a tooltip or a message box. A tooltip is easy to miss, and a message box would break typing. A label is also easy for a test to read through a member pointer.

Instead of fieldsComplete I will write missingField, which returns the name of the first empty field. A worker with no w_id counts as "ФИО", and an operation with no o_id or i_id counts as "Операция". Then come quantity, rejects, colour (only for paint operations) and hours. The error appends "Не заполнено поле «…»." to the old sentence, so allFields in the tests stays a valid prefix. The incomplete-records test becomes a table that pairs each way of breaking a field with the name it should produce. The w_id and o_id cases show that a cleared id reports the same name as a cleared text.

Sum should follow the pieces as they change, so quantity and rejects refresh prices on textChanged, and "Сумма" is formatted with two decimals. Both sum expectations therefore become "220,50" and "16,50". A date change now re-prices the record from its operation. If the new price differs from the stored one on an edit, repriceConfirmed asks "Цена записи изменится: была …, станет …. Записать?". Adding a record never asks. The existing test that moves the last record to another day probably hits this question now, so it has to queue a Yes before saving. Otherwise the save would stop and the cursor assertion would not mean what it says.

An emptied quantity needs care. Picking a paint operation must leave quantity empty, not filled with "0". Saving with it empty must be refused with «Кол-во». Typing "5" after that must save 5, and nothing may be prefixed to it. Rejects still starts at "0", which is fine because that is a real value.

The new test, TypedNumbersNeverChangeSilently, picks painting through the operation list, which needs the operation_list header. It checks that quantity starts empty. Then, for each field, it types past the limit and checks the kept text and the hint, then presses Backspace and checks that the hint is empty. Finally it saves with quantity cleared, expects exactly one message naming «Кол-во», types "5", saves again, and reads kol_vo back as "5" from smena.